The file list now shows files whose names are not valid UTF-8, but saving a copy of such a file without its metadata does not work. ExifTool receives its arguments as text, so the source name it gets no longer leads back to the file. The size used to work out the time limit may also be wrong. A copy of any listed file should be saved as reliably as one with an ordinary name. If the name cannot be handed over, the user should get a clear message and nothing should be saved. Names that are valid UTF-8 should work as they do today.

Right now CopyWithoutMetadata makes the source absolute with QFileInfo::absoluteFilePath. It puts that path straight onto ExifTool's command line after "-all=", "-o" and the escaped temp path. limitFor reads the source size through QFileInfo to add extra seconds for large files. All of this assumes the QString encodes back to the file's real bytes. Since the searcher now lists names that are not UTF-8, that no longer holds. A command line carries text, so those bytes cannot reach ExifTool intact. QFileInfo probably cannot find such a file either, so its size may come back as zero and give a too-short time limit.

For the size I will use StatusOfPath, the status helper the other commands now use, which probably works from the encoded bytes. For the absolute path I will take the source as it is when QDir::isAbsolutePath says so, and join it to QDir::current() otherwise. That keeps the string intact rather than passing it through QFileInfo. The comment about an absolute source never starting with "-" still holds. The same-file refusal stays ahead of everything else.

Converting the name to something printable would not work, because ExifTool needs the real bytes. ExifTool's "-@" option reads arguments from a file, and an argument file can carry those bytes. I will use that route only when HoldsForeignBytes(source) is true, so ordinary names keep the command line they have now and need no extra file. The argument file gets a unique name in request.tempFolder. Its contents come from ArgumentFileContents, which returns an optional, so encoding can fail. If encoding or WriteNewFile fails, I clear the name, set moveError to say the name cannot be given to ExifTool and nothing was saved, and return before any run. A scope guard removes the argument file on every exit. It is declared after the temp-output guard, so it runs first.

Tests should copy a source with a byte such as 0xFF in its name and check two things: the copy is written without metadata, and no argument file is left in the temp folder. A UTF-8 name should still produce the same command line as before. The time limit for such a source should come from its real size. I still need to check that the temp output path survives the trip through the argument file.